The engine builds the mixers, the transition control and the other services, but it does not wire overlays or watermarks into the program output. The operator's overlay add and clear commands do nothing, and pre-broadcast or other system watermarks never reach the picture. The engine should bring up the overlay and watermark machinery with the rest of the program chain. Embedding apps should be able to supply the views for the watermark notice, or leave them out to get no system watermarks.

Right now the engine header forward-declares the mixers, the device provider, the encoder config manager and the transition control. It exposes accessors for the audio mixer, video mixer and transition control, and holds a shared_ptr to each. Nothing owns an overlay manager or a watermark manager. Because of that, the video mixer's environment has no overlays to hand its fade-to-black to, and no one observes "OverlayAdd" or "OverlayClear".

I'll add the two managers as engine members with const accessors, so the UI and tests can reach them the same way they reach the mixers. I'll declare watermarkManager_ before overlayManager_, because the overlay manager's environment takes the watermark manager. The build has to make the watermark manager first and then the overlay manager, and both have to exist before the video mixer's environment is set, since that environment receives overlayManager_.

The notice views are UI. The engine shouldn't construct them itself, so Options gets a factory function that is called on the main queue. If the factory is empty, there are no system watermarks, which keeps headless runs and tests free of UI. The app delegate fills in the real views. The observer lambdas capture a weak_ptr so they don't keep the manager alive.

A test should check four things: "OverlayAdd" enables overlays on the cameras and the background, "OverlayClear" clears them, the mixer's fade calls reach the overlay manager, and an engine built with no factory still builds.